Closing the window only warns about tabs with running commands. A document whose edits cannot be written to its file, such as JSON that does not parse, is lost silently when the window goes. Before closing, documents should save what they can, and the user should be warned about any that could not be saved.

Today onCloseRequest counts running tabs through WindowCommands::runningTabCount and asks QuitConfirmation::asks whether to show the question. The question and its message only know about running commands. Documents are never consulted. An editor holding text its file refused goes away with the window and nobody is told. SessionManager already has announceClosing, which lets an editor react to a tab closing and reports whether something stays behind. I can reuse it for every document tab in a new flushDocumentsBeforeQuit that returns the unsaved count. This is better than a separate dirty check: editors write what they can through the same path they already use. I iterate over a copy of sessions_ because an editor's answer may change the list.

The count goes into QuitConfirmation::asks, closeQuestion_ and presentCloseWindowConfirm. The message has to handle three cases: running tabs only, unsaved documents only, or both, joined with a space. The asks logic probably needs to fire when either count is nonzero; that still needs a look.

A test should pin down three things. Valid text is written and counts zero. Invalid JSON is not written to the file, counts one, and closes no tab. Fixing the text then writes it and the count drops back to zero.